Writing a WAV file today goes straight onto the target path. If a render or export fails partway, for example on a full disk or a write error, the user is left with a half-written file, and any earlier good file at that path is already destroyed. Callers that care must build their own write-to-temporary-and-rename steps around the writer. I want every whole-file WAV write to leave either the complete new file or the untouched old one. I also want the WAV code to use the project's shared file layer rather than its own audio-only file helpers.

Right now the WAV reader and writer work on raw `std::FILE*` handles. They open with `openFile` and either own the handle through `FileHandle` or close it by hand, and they read and write with `fread`/`fwrite`. A local `readExact` wraps `fread`. Sizes come from `fileSize` and chunk skips from `seekTo`. `writeWhole` opens the target itself with "wb", writes the header and then either the float samples or 24-bit PCM blocks. It then checks `fflush` and `fclose`, because a full disk often only shows at flush or close. The data check is sound, but the target is truncated the moment it is opened. Any failure after that leaves a broken file where a good one may have been.

Callers have worked around this on their own. `exportMaster` makes a temporary path beside the target, writes the WAV there and renames it into place. The karaoke import copies and renames the same way. Each caller repeats the pattern, and any new write path that forgets it brings the problem back. The shared file layer now provides a replace-by-temporary helper and a `File` type. So the cleanest fix is to put the guarantee inside `writeWhole` itself: hand the header and sample writing to `replaceFile` as a callback that returns whether every write succeeded, and keep the existing `fail(cannotWrite)` when it reports failure. The explicit flush and close checks leave this function. That is only correct if the replace helper flushes, closes and reports those errors before it renames, so I still need to confirm that in the file layer. The messages keep their wording. `pathText` becomes `pathToUtf8`, and I should check that it renders paths the same way.

On the read side I move to `File::openForReading`, `readExact`, `seek` and `size`, and drop the local `readExact`. `readFormatChunk`, `decodePcm` and `decodeData` take a `File&` instead of a `FILE*`. The subtle part is `decodePcm`. The old `fread` counted whole elements of `bytesPerSample`. The new `read` returns bytes, so I divide by `bytesPerSample` to get whole samples. A trailing partial sample is then dropped, just as before. The float path becomes a `readExact` of `sampleCount * sizeof(float)` bytes, and it still fails with "WAV: truncated float data" when short. `decodeData` still limits the announced size by `file.size()` minus `dataStart`, so a tiny file claiming gigabytes still cannot force a large allocation. Because `File` owns its handle, an exception from `fail` during parsing still closes the file.

The header repair code, the streaming writer and the session code move to the same layer at the same time. In the streaming writer, `write` now reports success for a whole buffer rather than an element count. After a failed write, the frame count has to come from what is actually on disk, or the header could claim more than the file holds. `exportMaster` can probably drop its own temporary-and-rename handling once `writeWavPcm24` goes through `writeWhole`, but I should check that path rather than assume it.

For edge cases, the channel, sample-rate and 4 GiB limits stay in `writeWhole` and are checked before anything touches the disk, so those failures create no temporary file either. Exporting over the file that is being read, and writing to a folder with no earlier file, should both still work through the rename.

Tests should pin down several things. If a write fails, an existing target keeps its old bytes and no stray temporary file is left beside it. 16-bit, 24-bit and float files round-trip. A data chunk that ends mid-sample drops only the partial sample. A truncated float file still reports truncated float data. A header that claims more data than the file holds yields only the frames present. A non-RIFF file still reports "WAV: not a RIFF/WAVE file".